When the print command runs on installed fonts (no folder given), the toolkit reads every installed font before drawing anything. On a system with thousands of fonts, a catalog of one family pays for reading all of them. A run of installed fonts should have the toolkit read only the faces it prints and the family used for captions, headers and notices. The PDF must still embed the printed faces and the caption font. Fonts installed later should stay visible to the rest of the program once fonts are rescanned.

Today the toolkit builds its font database the first time anything asks it about fonts, from whatever fontconfig configuration is current, so it ends up reading every installed face. The print command's own fontconfig work already narrows things down. MatchWithinFamily, for example, makes matching weigh only one family. But nothing stops that first full read. The caption font is also a scattered "Arial" literal in several printer and catalog files. Having one named CaptionFont lets the command say "also load this" without repeating the string.

My plan is to add a LimitToolkitFonts hook on the fonts interface that does nothing by default. The desktop implementation collects fontconfig patterns for the given file and face-index pairs. It also collects the faces of each named family, falling back to the family the system substitutes for that name, the way Arial may become Liberation Sans. It then prompts the toolkit with QFontDatabase::families() inside MatchAmong, so the database is built from just those patterns. It has to bail out when there is no GUI, no current config, or RulesOnlyConfig fails. Once the toolkit has read its fonts, calling it again changes nothing. RunPrintCommand calls it only when no folder is set. Entries with a FontPath go in as faces; the others contribute their FaceName and AlternateName as names, alongside CaptionFont.

The test must run first, before anything touches QFontDatabase. It installs DejaVu Sans Regular and Bold under the name "Glyphw Six" and skips if those files are missing. It prints "Basic Catalog I" and checks that the families include Glyphw Six and the substituted caption family. It also checks that DejaVu Sans Mono is installed but not known to the toolkit. Finally it checks that both styles and the fc-match caption face are each embedded once. A scope guard removes the fonts and rescans, so later tests see every family again.